There is no way today to drive a browser that runs with --remote-debugging-port from the editor. Add a remote control window that reaches the browser's DevTools on 127.0.0.1. The port should be remembered between runs, and it should default to 9222 when none is set.

In the MainWindow constructor the command sets are built from the shared context. Their commands() rows are handed to registry_. After that, bindButtonMenus runs and the load event pushes the settings into the controls. The remote control commands should be wired the same way. I'll construct a BrowserRemoteCommands from the context, parented to the window like the other command objects, and add its rows to the registry before bindButtonMenus. That way any menu or button entry bound to those commands is in place when binding happens.

The port comes from Preferences.remoteDebuggingPort. I'd rather keep it a preference than hard-code 9222 in the remote commands, because users may start the browser on another port. So it has to be stored under BrowserInfo/RemoteDebuggingPort. On load, a value outside 1 to 65535, or one that isn't a whole number, falls back to the default. On quit the value is written back, so the stored key count goes up by one. The tests should pin the default, the upper bound, zero, a negative value, text and a fraction.